Every time a sale's snapshot changes, for example when a line is added to the current bill, the controller prices every bill parked on a table again just to show its chip amount, even though none of those bills changed. With many open tables, each tap on the current bill costs as much as repricing the whole room. Chips for tables whose bills are unchanged should keep the amounts they already show. A bill that changed, a newly parked bill, or any change to promotions, products or the time of day must still give up-to-date amounts.

Today `chipsFor` takes the snapshot, the current order id, the pricing and an optional current total. It builds one chip per bill, and every parked bill goes through the pricing each time it is called. The controller calls it from `rebuildBills`. The same `rebuildBills` also runs on the minute clock tick, on `promotionsChanged` and on `productsChanged`. So the controller cannot tell "the data changed" apart from "the rules that price it changed", and it treats every rebuild as needing a full reprice. `Snapshot::shareUnchanged` already lets a new snapshot reuse the orders and lines that are equal to the previous one's.

My plan is to give `chipsFor` two optional extras: the snapshot the earlier chips were priced from, and those chips themselves. For a parked bill, if its order and lines are the same as in that earlier snapshot and a chip for it exists, the earlier amount is reused. Otherwise the bill is priced. The controller keeps the snapshot its chips were priced from. A separate reprice path, used for promotions, products and the clock, drops that snapshot and rebuilds, because stale amounts under new promotions would be wrong. I prefer comparing against the priced-from snapshot over caching amounts per order id. The cache key would have to cover the bill's whole contents, and the earlier snapshot already holds exactly that. Any new parameter keeps a default, so existing callers behave as before.

There are several edge cases. A bill with no earlier chip is always priced. A bill whose lines changed, even when its id and position stay the same, must be priced. The current bill keeps using the known total, or its own pricing, and never the kept amount.

The tests need to pin down both sides of this. The controller-level test adds coffee to the current and the parked bill and checks each chip follows its own bill. It then loads a department promotion and checks both chips are repriced, so a pricing change is not masked by kept amounts. A plain-data test feeds `chipsFor` earlier chips with amounts that pricing cannot produce. It checks that the unchanged table keeps its amount and the changed table is priced. It also checks that a call without the earlier snapshot prices the unchanged table.